Starting a mission currently throws away the player's ship object and builds a new one. Anything still holding the old ship pointer is then left pointing at freed memory. The player ship should survive from mission to mission as the same object. Each mission should still begin with its per-mission state reset: position back to the start, kill count zeroed. Carried-over values such as score, lives, weapon and ammo must still come across as they do today.

Right now PrepareMission replaces Game->Player with a freshly allocated ship. The existing test pins exactly that by checking that the pointer differs from the old one. The reallocation is also how the ship's transient state gets cleared, so stopping it means the reset has to happen on the existing object. I'd rather do that reset explicitly than keep recreating the ship, because other code probably caches the player pointer. Reallocation quietly invalidates those caches, while an in-place reset keeps every reference valid.

The risk is leaving stale per-mission state behind. Position and kills are the obvious fields, and there may be others worth auditing, such as velocity, shields and timers. Meanwhile score, lives, weapon and ammo still have to be copied from PlayerInfo as before. Some of the reset path probably reaches code that loads music modules from disk. The test fixture therefore needs DUMB's stdio file handlers registered in SetUpTestSuite, the same way main sets them up. Without that, the loads fail under the test harness.

The test should stop asserting that the pointer changed, since that is now the opposite of what's wanted. Instead it should dirty the ship before preparing the mission, by moving it to Pos.x 500 and giving it 4 kills. It should then check that the ship comes back at Pos.x 100 with zero kills, while the carried-in score, lives, weapon and ammo checks stay as they are.